AST nodes take too much memory, and function calls are among the most common nodes. Each call carries space for parameters, WITHIN GROUP, FILTER, OVER and an in-list ORDER BY even though most calls use none of them. Calls should shrink without changing any behaviour, and every traversal and normalisation pass must keep seeing the same parts.

Today `AstFunctionCall` keeps `over`, `filter`, `within_group` and `parameters` as direct members, and the ORDER BY inside the argument list lives on `AstFunctionArgList`. In `normalise`, quote stripping reaches into `f->over` directly. It unquotes the window name, or the base window of an inline spec. Those rarely used clauses are moving into an optional extras block, reached through `extras_if()`, which returns null for plain calls. Accessors such as `over()`, `filter()` and `order_by()` sit on the call itself. So `normalise` has to check for a null extras pointer before it looks at `over`. Otherwise a plain call would be dereferenced through a missing block.

I use `extras_if()` here rather than the `over()` accessor because it makes the null case explicit, and I still have to test `over` itself. The child walker changes too. It reports the in-list ORDER BY from the extras after the arguments, in written order, and only for an argument list. A test should pin down that `f() OVER "w"` and `OVER ("w" ...)` are still unquoted, and that a bare call normalises without trouble.